The dice game's window is unusable with a screen reader. Its dice and score cells are plain labels that take no keyboard focus, have no names, and expose no values. Blind players cannot tell which face each die shows, cannot press a die or score cell, and get no word when a die changes.

Today ClickableLabel only tracks a left-button press and emits clicked() on release. Assistive technology sees a nameless label with nothing to activate and no value to read. The window also never takes keyboard focus on these labels, so focus cannot be used as the route in. I want the label to carry three pieces of state: whether it is pressable, a text value, and, for score cells only, whether the category is scored. A press() that just emits clicked() lets an accessibility interface trigger the same path a mouse does, with no focus policy change. Keeping scored as std::optional<bool> separates "not a score cell" from "unscored".

Both setters return whether anything changed. That lets MainWindow announce a value-change event only on a real change, and only after open(), so the initial fill stays quiet. The window needs names per control, die values derived from the visible face picture, and a replaceable announcer so tests can capture events. Game's isUsed probably becomes the public isScored for the scored state. Tests should pin down that an unchanged value returns false and emits nothing, and that press() fires clicked().